The loopback test helper can only create a client socket and connect it in one step. That blocks a test we need for the simulator server's new behaviour when it runs out of descriptors: a client must connect while the whole test process is at its descriptor limit, so that the server's accept fails and the client waits in the listen queue. Creating the socket at that point already fails. Tests need to get a client socket early, use up the descriptors, then connect it without needing another descriptor. Existing callers of the one-step helper must keep working as they do now.

Today `ConnectLoopback(port, receiveBuffer)` calls `::socket`, optionally sets `SO_RCVBUF`, connects to 127.0.0.1, sets `TCP_NODELAY`, and returns a `Socket`. If the socket or the connect fails it returns an unopened socket, and if the connect fails it closes the descriptor itself. Because the descriptor is made inside the call, a test that lowers the limit or fills the descriptor table before connecting gets nothing back. The server and the client share one process in these tests, so the client cannot wait until the limit is reached to ask for its socket.

I will split the helper in two. `OpenTcpSocket(receiveBuffer)` makes the unconnected socket and still sets the receive buffer before any connect, so the window offered to the peer stays small. `ConnectLoopback(Socket&, port)` connects an existing socket, sets `TCP_NODELAY`, and returns a bool. `connect` on a descriptor that already exists allocates no new one, so it works at the limit. The old `ConnectLoopback(port, receiveBuffer)` stays as a thin wrapper over the two, with the same default and the same "unopened socket on failure" result. A failed connect no longer calls `::close` directly. The local `Socket` is dropped instead, which should close the descriptor if `Socket` closes in its destructor; I still need to check that. In the two-step form a failed connect leaves the socket open and owned by the caller. If `::socket` fails, `setsockopt` is skipped and the caller gets an unopened socket.

The test that needs this should open the client socket first, then use up descriptors, then connect. It should check that the server counts no new connection while accept keeps failing, and that the waiting client is accepted once a descriptor is freed or the retry runs. The server code and its test file change alongside this.